Listing which backup stores are here now, or how old each one's backup is, asks every store's disk straight away. A disk that does not answer can then hold up the window or the daily scheduler for a long time. Callers such as the window need their own way to say whether a store is present, so they never wait long, while other callers keep today's behaviour.

StoresHere and StoreAges both loop over AllStores and decide presence with StoreUsable(CheckStoreEntry(fs, store, i, station)). That check reaches the disk synchronously, and nothing lets a caller swap it out. The header comment says only "here now (StoreUsable)", and a hung disk stalls whoever called. I want an optional predicate taking the store and its index in the list, held as a std::function alias so lambdas bound to a window's cached or timed lookups fit. It defaults to nullptr, and when it is null the old check runs unchanged, so existing callers and tests keep their behaviour.

The index matters because the fallback needs it too, for the "first store made before markers" case. StoreAges has to take the same parameter, and DailyScheduler needs a setter and a member to pass one through. Tests should pin two things. With no predicate, the results match the current ones. With a predicate, it alone decides inclusion and StoreAge.present, in list order, and CheckStoreEntry is never relied on.